Formant records in the spectrogram are currently silenced relative to the loudest column, at half the dynamic range. So a quiet recording loses its formants, and noise in a loud one keeps them. The gate should instead be an absolute level in dBFS that users can set as a document setting. With precise analysis on, the level must be measured on exactly the samples the precise formant window reads.

Today the spectrogram decides which columns have formants by comparing each column with the loudest one, at half the dynamic range. The result therefore depends on the rest of the signal. It also cannot be settled per column while columns are still arriving. I want an absolute threshold, m_dFormantSilenceLevel, defaulting to −50 dBFS, checked against each column's own samples. For the precise path, PreciseFormants has to report the level its own analysis window sees. Reusing the LPC frame level would measure a different stretch of samples. So I add a const levelDb for float and double spans, with a shared template. It sums the Gaussian's w², which is exp(−d²), over the window span half = m_nFrame·m_dRatio/2 and normalises by Σw². A steady signal then reads its own mean square.

Samples outside the span count as zero but still add weight. The function returns −infinity when the analyser is unusable, when centre is non-finite or beyond a far bound, or when the sum is silent. The relative-gate test goes away. New tests should pin that a steady sine reads its own mean-square level and that silence reads −infinity. The setting's parsing also needs a test, since out-of-range values such as 3 are rejected. The new "dBFS" unit and the setting's readers need updating too.